The tray app wakes twice a minute when it should wake only once. The next-prayer countdown arms its own single-shot timer, and the tray's minute clock, which the prayer notices already depend on, arms another. That second wake-up costs power for no benefit. The countdown should refresh on the existing minute tick, while still updating at the right moment.

Right now NextPrayerWatch::schedule works out how long until the countdown next changes, clamps that between ShortestWaitMs and LongestWaitMs, stores now plus that wait in m_nextRefresh and starts its own single-shot m_timer. DialogMain also runs a MinuteClock whose ticked signal handles notifyDue and followDate. So the process wakes for both timers. The prayer times are whole minutes, so the countdown can only change at a minute boundary, which means the clock's tick is enough. I'll give the watch an opt-in mode (refreshOnTicks) that sets a flag and stops the timer. In that mode schedule still computes m_nextRefresh but does not start the timer. I'm not deleting the timer outright, because a watch with no owner ticking it, such as one built standalone or in tests, still needs to keep itself current. DialogMain turns the mode on right after it creates the watch and calls m_watch->refresh() from the tick lambda.

The nextRefresh comment should explain that it now means the tick after which the owner refreshes. In the test, a resume should fire a tick that emits changed exactly once, and no QTimer child of the watch should be left active.